The wave component's error messages are fixed English strings that it defines and exports on its own. Every other component builds its messages from the shared library message table. So the texts for reading, opening, creating, seeking and buffer setup failures cannot be adjusted or translated in one place, and they may drift from the rest.

These errors should take their text from the shared table, and the exported string constants should go away. Separately, the wave file's change notification should report "changed" exactly once whether or not applying the new format fails, written in the cleanup style now used across the project.

Right now this file defines six `const char* const` globals: `SErrorReadingWaveFile`, `SInvalidWaveFile`, `SUnableToOpenWaveFile`, `SUnableToSetupIOBuffer`, `SUnableToCreateWaveFile` and `SErrorSeekingPosition`. The header declares them `extern` under the "Fixed texts of EMMWaveError" comment. `TMMWave` throws `EMMWaveError` with them from `SetFileName`, `SetIOBufferSize`, `SetPosition`, `OpenFile` and `CreateFile`. The audio file reader already throws with `LibraryMessage(lmNotValidAudioFile)`, so the wave code is the odd one out.

The fix is to throw `EMMWaveError(LibraryMessage(lm...))` with one message id per old constant. I then drop both the definitions and the `extern` declarations. I considered keeping the `S...` names as thin aliases, but a `const char*` fixed at load time cannot follow whatever the message table returns. Keeping them would only preserve the duplication I want to remove.

I still need to confirm that the ids `lmErrorReadingWaveFile`, `lmInvalidWaveFile`, `lmUnableToOpenWaveFile`, `lmUnableToSetupIOBuffer`, `lmUnableToCreateWaveFile` and `lmErrorSeekingPosition` exist in the message table with matching texts, and add them if not. I also need to check that `LibraryMessage` is reachable from this file's includes. Any other code that names the `S...` symbols will stop compiling, so I'll search for them. Once the declarations are gone, the header comment above them has nothing under it.

The mapping keeps every throw site's logic intact. `SetFileName` still reports a reading error when the file is missing, or when it is a wave file that failed to load, and an invalid-file error otherwise. `SetPosition` still tries the seek twice before giving up, and uses the same seeking message when no segment covers the position. `CreateFile` still closes and frees the partly built record before throwing. `OpenFile` and `CreateFile` both still raise the IO-buffer message when `WaveIOSetBuffer` fails. Only the source of the text changes.

`TMMCustomWaveFile::WaveChanged` fires `OnChange`, then applies the format when `FileMustExist()` or a format is present. It uses `try`/`catch (...)` to call `OnChanged` and rethrow, and calls `OnChanged` again on the normal path. Other files in this pass are moving the same shape to a scope guard that is dismissed on success. Here I'll wrap only the `SetPWaveFormat` step in a guard that fires `OnChanged` on unwind and is dismissed right after. The success path keeps its explicit `OnChanged` call, so the handler runs exactly once on both paths.

One difference needs checking. A handler that throws inside a `catch` block simply replaces the exception. A handler that throws from a destructor during unwinding will terminate, however the guard's destructor is declared. So I need to look at how the guard treats a throwing callback before relying on it.

Tests should pin down that each failure path raises `EMMWaveError` whose text equals the corresponding `LibraryMessage` entry. That covers a missing file, a non-wave file, an unopenable file on reopen, a failed buffer setup, a failed create and an out-of-range position. For `WaveChanged`, one test should make format application throw and check that `OnChange` and `OnChanged` each fire once and that the exception still propagates. Another should cover the normal path and check that `OnChanged` fires once there too.